The Device class exposes its format list, selected format index and latest frame (with its lock) as public members. Any code, on any thread, can read them directly or even change them, which bypasses the rule that only the owner changes the format through SelectFrameFormat. The device's state should be read-only from outside. The command-line tool's device listing and streaming paths should keep working unchanged.

Right now the command-line tool reads device.formats directly. ListDevices walks it to print each format's name and stride. Stream uses it to bounds-check the requested format index against the count, to print that count in the error message, and to print the chosen format's name before calling SelectFrameFormat. The Device header is moving formats, the selected index and the frame behind the class. Other threads are to read the frame only through CopyLatestFrame, and the format list becomes readable through GetFormats() only. So every direct use of formats here has to go through GetFormats(), and this file will not compile otherwise.

The behaviour must stay identical. The same index check (formatIndex >= size) and the same messages stay, and the format is still chosen only through SelectFrameFormat. GetFormats() presumably returns the same vector by const reference, so calling it repeatedly costs nothing. The tests and the control panel get the same treatment elsewhere. Here it is enough that listing prints every format and that an out-of-range format index still gives the error and exit code 1.